"Update all to newest" and "Backdate all to oldest" first scan every listed row for the base date, and today that scan opens each item just to read its dates. The write pass then opens it again. The scan should read dates more cheaply. It must still take no date from a file that is not the listed one, such as a file moved into a listed file's place or one reached through a folder swapped for a link.

The base scan builds an OpenedItem for every listed item and calls openedStat. That is the same full open the write pass does, so each item is opened twice, once only to read its dates. A plain look by name is enough here: the folder chain already holds the parent folder open. I'll give FolderChain a stat that reaches the parent and calls statx by the item's name, with no link following and with birth time and mount id requested. An item with no parent is looked up by its path from the working directory. The scan then compares the listed identity with what the look returns. If the listed identity is not known, or the two match, the look is used as is. If they differ, I fall back to opening the item as before, because on some volumes the birth time is a date this program writes, so a mismatch alone does not prove it is a stranger.

The opened stat still decides in those cases. A result where exists is false keeps its current meaning: the item is skipped and gets its line in its turn. The sameIdentity argument -1 needs a check. It probably loosens the birth-time comparison.

The test should cover both modes. It should swap another file into b.txt's place and replace sub with a link to an outside folder, giving both strangers an extreme date. It then checks that the base is the newest or oldest listed date, and that the strangers keep their own dates.